Saving the address book does more work per row than it needs to. Each row's cells are joined into a temporary string and then copied into the writer's output block. The row's bytes are also looked at once for the format's special bytes and separately for UTF-8. I want each row written straight into the block and its bytes looked at only once, with the saved file byte for byte what the plain writer produces through the cells' texts. That must still hold for rows longer than a block, and for rows loaded with broken or odd UTF-8.

Today `agdAddressBook::joinCells` appends to a `std::string`. It grows the string by the row's stored size plus one byte per cell, copies the row in with the length bytes turned into separators, then shrinks the string to what was written. The writer then has to move that string into its block, so every row is copied twice. Separately, `formatBytes` counts separators, quotes, CR, LF and backslashes with SSE2. `cellBytes` takes a `checkUtf8` flag, because some callers check UTF-8 themselves in another pass. So a row's bytes are read once for the format and again for UTF-8.

I want `joinCells` to write into a caller's buffer with a given room. It returns the bytes the row takes and writes them only when they fit, so the writer can hand it the space left in its block. The cheap bound is that every cell's length takes at least one byte, and in the output that byte becomes the separator. So when the stored size plus one per cell is within the room, the fast single-copy path is safe. Only when that bound fails do I walk the lengths to get the exact need and return it unwritten if it exceeds the room. This avoids paying for an exact count on every row, which always measuring first would cost. With little room, the cell-by-cell loop has to start from the first cell, not only after a long one. Trailing empty cells still add one separator each. A row out of range gets a distinct "cannot" value, since a plain false no longer fits a size return. The base class in the rows header returns it too, and the `<string>` include there goes.

On the scanning side, I replace `formatBytes` with one pass. It counts separators and the other format bytes apart, and also notes whether the bytes are plainly UTF-8: ASCII and well-formed two-byte sequences, as German text is. Only rows that fail that quick test get the full `validUtf8` check. `cellBytes` then always checks high bytes itself and loses its flag. The tricky cases for a 16-byte step are a two-byte lead in the last lane, a lead at the very end of a cell or right before a separator, overlong leads like C0/C1, and stray continuation bytes. Three- and four-byte sequences, surrogate encodings and values above U+10FFFF must fall through to the full check, not be taken as plain.

The writer itself, in the address file code, has to use the new return. It probably flushes the block and retries when a row does not fit, and it needs a path for a row bigger than a whole block. I still need to look at how it does that now.

Tests should pin three things. The existing save test should gain a few rows longer than `agdSafeStream::kBufferSize`: one plain, one holding the separator, one with an invalid value, so the total exceeds three blocks. The save count then rises by those rows. A new test should load rows of random bytes through `appendUtf8Row`, with odd pieces at every offset of a 16-byte step in the first and last cell. It should compare `csvText` of the book with that of an in-memory table filled from `getCell`, for both separators. Last, `joinCells` should be called with room of zero, exact minus one, exact, exact plus one, and far more. It must return the exact size each time, leave the guard bytes untouched when it does not fit, and write nothing past the room. Cell lengths should straddle 128, and some rows should be mostly empty cells.